Cutting a chunk of server log into lines still stores a view of every whole line, even though only a few can ever be noteworthy. This costs time and memory on large logs. The whole-line cutter should decide, while it scans, which lines might be recognised and keep only those. Which lines get recognised must not change.

Right now cutWholeLines pushes every whole line into texts, along with the indices of lines that hold colours or "error". LineCutter::cut then goes back over the whole range and calls opensAsRecognised on each unmarked line. That function strips the stamp with withoutStamp and looks the first byte up in a table of "*!#>LCDPAWSR". The repeated pass and the vector of every line are the waste. I want the per-byte question asked while endLine has the raw line in hand. So the table moves into the header as an inline isRecognisedOpening(char), with the same bytes. The cutter can call it on byte 0, or on byte 17 when bytes 15 and 16 are ':' and ' ' and the line is longer than 17 bytes. That is a cheap check that errs toward letting a line through, and the recogniser then judges whether a stamp is really there.

opensAsRecognised goes away. mayBeRecognised inlines it and keeps the empty-text guard, so an empty message past the stamp is still never recognised by opening alone. Callers that took a span of texts, such as ResponsivenessWatch::onLines, now need a ChunkLines holding a count and the whole range. Tests should check that recognised lines are the same as before for stamped and unstamped lines, lines too short for a stamp, overlong cut lines, and '\r' endings. They should also check that the line count matches.